The zoom tool and perspective grid interfaces are too thin for what the view tools need. Zooming only steps in or out around an implicit centre, with no way to zoom at a given point, jump to a given factor, or read or set the tool's direction. The perspective grid has a single visible flag, although the grid has separate horizontal and vertical line sets, each with its own colour, plus a spacing. These interfaces should cover all of that, and the existing menu commands and their tests should keep working.

The view-tool interfaces are being split out of the shared tools header into their own headers and widened. Right now the fake zoom tool in the menu command test overrides only ZoomIn, ZoomOut, FitOnScreen, ActualPixels and PrintSize, plus GetVisible and SetVisible for the grid. Once the interfaces gain pure virtuals for direction, ZoomTo, point-based ZoomIn and ZoomOut, and per-axis visibility, colour and spacing, the fake becomes abstract and the test no longer builds. The test also has to include the new headers itself. It probably needs the layer transform header too, for fakes of that interface elsewhere in the file.

For the fake, the point overloads push the same "ZoomIn" and "ZoomOut" strings as the plain ones, so existing assertions on Calls don't care which overload runs. I could give each overload its own string, but the menu commands use the plain overloads, which they pick with a static_cast, so that would gain nothing. Horizontal and vertical visibility both map onto the one Grid bool. The show/hide command reads horizontal-or-vertical and sets both, so a single flag still shows the toggle flipping. The cost is that the fake cannot model one line set being visible while the other is hidden. Colours return an empty TColorRGB8, spacing returns 0, and the setters do nothing, because no command here touches them.

The tests should pin down two things: the zoom commands still record ZoomIn and ZoomOut through the plain overloads, and the perspective grid command flips the grid from hidden to shown and back.